The scatter-sweep benchmarks cover normal and wide potentials, but nothing measures the worst case users can reach with the UI sliders. That case is a full-screen well drawn at maximum energy, maximum potential scale and potential width 1. We want a benchmark that reproduces this case and reports how many energies it sweeps, so regressions in the slowest path show up.

The file already has BM_ScatterSweepWide templated on a bool. It drives ScatterSweep::run with a ScatterSolver and a NullSink. Neither existing variant pins the slider extremes. My reading of the sliders is that the slowest reachable configuration is a well of -0.05 across the drawable width. The scale factor is 5 and the surface maps 1000 samples, which gives a depth of 250. With "Energiemaximum" at 5 depths, energies go up to 250, and "Potentialbreite" 1 gives k of about 22 per sample. I place the well centred in the N-sample array at offset m = (N - 1024)/2, filling indices m+12 up to m+1012. I then sweep from m+11 to m+1012 with width 1.0 and maximum energy 250.0.

The run is expensive, so I fix Iterations(1) rather than letting the framework repeat it. I record the returned energies count as a counter. That count shows how many energies the adaptive sweep actually visits, which probably matters as much as wall time. The benchmark only needs to reproduce the case and report the count, not assert anything.